On the analysis pages, results that should be exactly 0 show up as rounding noise. Examples are sin x read from -2 to 2 and integrated over that range, a Hall voltage swept from -19 to 19 and integrated symmetrically, and the slope of x² at 0. Every method shows something like 8.5E-17 or -1.7E-13, with a Dev of 133 % or more and the nonsmooth warning, even though the methods agree to rounding. These results should show 0, with Dev 0.00 % and no warning, at any scale from nanounits to teraunits. A real kink such as |x| at 0 must still warn.

Today only interpolation treats a value within the rounding of the arithmetic through the readings as 0, and only away from the readings. Differentiation and integration pass on whatever the arithmetic leaves. compare_answers calls spread_of_results on the raw values. When the mean is a few ulps from 0, that spread is a deviation over a meaningless magnitude. So three methods that each land on ±1e-17 report a huge Dev and trip the nonsmooth warning. The fix belongs at the level of the page. Each page should know its own rounding, present any result within it as 0, and measure the spread against the largest magnitude when the mean is within it.

I am putting a rounding field on PageAnswers and giving spread_of_results a rounding argument. The argument defaults to 0, so existing callers keep today's rule, where only a mean of exactly 0 switches to the largest magnitude. compare_answers then forwards answers.rounding. I prefer this to a fixed threshold such as 1e-12. A fixed threshold fails at the two scales the report cares about: a true integral in nanounits is smaller than 1e-12, and rounding noise in teraunits is far larger. The rounding has to come from the readings themselves.

Each page needs its own measure. For interpolation it is the arithmetic through the readings plus the places of the readings beside x; at a reading itself every method returns the reading and the rounding is none. For integration it is the rounding of the sum of |y| dx over the range plus the readings' places, meaning their x rounded to its own size. For differentiation it is a new NaturalSpline::slope_rounding. This is the rounding of the spline's values near x divided by the difference step, plus the bend times the rounding of the largest |x| there. The second term matters because readings even about 100 are even only to the rounding of 100. The slope at the centre moves by the bend times that amount.

slope_rounding needs the same neighbourhood that difference_step already gathers: the interval holding x and one on each side, with level, bend, jerk and narrowest width. I will pull that loop out into a private around() that returns an AroundX, adding place (the largest |x| there). difference_step then becomes difference_step_there(around(x), x), so the step and the slope rounding cannot drift apart. A values_size() helper gives level plus half the bend times the narrowest width squared, the same size the step's rounding term already uses. The rounding constants move onto the shared rounding helpers (kEps, value_rounding, through_readings_rounding, smallest_argument_step).

relaxed_second_derivatives has the same scale problem. It stops once the largest correction is below 1e-8, or below 1e-8 of the largest right-hand side where that is under 1. At 1e12 that limit is far too loose for the second derivatives, while at 1e-9 it is only relative, so the precision changes with units. It should stop once the correction is within the rounding through the readings of the largest right-hand side, or is 0. That is the same share of S at every scale, and I will update its comment. The convergence failure message and the overflow error 6 stay as they are.

The test should cover the three reported cases (odd sine, Hall sweep, even x² at 0) at scales 1e-9, 1 and 1e12. It should check that each method's result is 0, Dev is 0.00 % and no warning appears. It also needs |x| differentiated at 0, which must still warn: there LAGRANGE, built from readings at and above 0, gives 1 while the spline gives 0. That gap is far outside any rounding.